The task dump writes its five field labels ("szTask     = ", "szMaths = " and the rest) as literals inline. They sit apart from any shared definition and can drift. I want the labels to come from one shared place, in the same field order, with one separator between fields and none after the last.

PutDump now writes five label-and-value pairs by hand: szTask, szMaths, szResult, szAnswer and szMemory, with the separator between each pair. The label strings are literals, and their padding is uneven ("szMaths = " against "szTask     = "). Nothing ties them to any other list of these fields. Other tables in the project are being merged into single sources, and this one should follow. I will take the labels from a shared kDumpLabels array and put the record's five texts in a local array of the same order. Then I loop, writing the separator only before every field after the first. A static_assert that the two arrays have the same size stops the label list and the field list from falling out of step. That check is the reason to use an indexed loop over hand-written calls. I need <iterator> for std::size.

kDumpLabels has to be declared where this file can see it, probably in answer_lines.h. I still need to check whether its strings match the old literals exactly, including the padding. If they do not, the dump text changes. A test should dump a record with a distinct separator and fix the exact output. It should check the field order, the label text, and that no separator leads or trails.